Row, header and footer heights that are not real lengths break the table layout. If a delegate returns NaN or infinity for a row, or the table's own row height is set to the automatic dimension, NaN or infinity, rows can overlap or stretch without end, and the content size is not a usable number. Section header and footer heights have the same problem. Any height that is not a finite, non-negative length should fall back to a sensible value: the table's height if that is valid, otherwise the default row height.

Today `rowHeightFor` returns the delegate's value unless it is below zero, and in that case it returns `rowHeight_` unchecked. NaN fails `h < 0`, so it passes through as a row height, and so does infinity. If the table's own `rowHeight_` is the automatic dimension (which I take to be negative, since negative is what this code treats as automatic), or NaN or infinity, the fallback is also no length. These values then feed into `rowTops` in `measureSection`, which sums them, so one bad height makes every later row top and the content size too small, NaN or infinite. The same gap exists for section headers and footers. The delegate result is checked only with `h < 0`, and the fixed `sectionHeaderHeight_`/`sectionFooterHeight_` is checked with `fixed >= 0`, which still lets infinity through.

Flipping the comparison alone would not cover both NaN and infinity. I want a single predicate, finite and non-negative, used at every point where a height is accepted. Then any value that is no length means "let the table decide". For rows, the table decides by using `rowHeight_` only if it passes the same test, and otherwise `kDefaultRowHeight`. For headers and footers, the existing style-based automatic values stay the fallback. Zero is still a valid length, because hiding a header with height 0 has to keep working.

A test should go through each case: the automatic dimension, NaN and infinity as the table's row height; NaN and infinity from the delegate with a valid table height of 30; and NaN as the section header height. For each, it should check the content size, the rect of the last row, the visible rows and hit-testing by point, so that rows stay stacked at the expected height (44 in the table-height cases).